Offline captures, both image frames and video, take their size from the window, but the scenes always draw an 800 by 600 picture. A window of another size, or the desktop-sized full screen, gives captures that are cropped, padded or mismatched. Every capture should be the frame exactly as the scenes drew it.

Today writeFrame reads the pixels back with glReadPixels over demo->window->width by height, and openVideo tells the encoder the same size. That used to work because the window and the drawing surface matched. Now the scenes draw into a fixed-size frame, kFrameWidth by kFrameHeight, and the window can be any size: resizable, high-DPI, or desktop-sized when full screen. So the window's dimensions no longer describe the picture. The read-back would cover the wrong area, and the encoder would expect a size different from the bytes it is given.

I take the size from the shared frame constants in both places, not from the window. This keeps the pixel buffer and the encoder settings in step. The window's size could drift again. Offline runs probably open their window at the frame size, but I don't want the capture to depend on that.

One thing still needs a look: whether glReadPixels reads from the frame's framebuffer or from the window when there is no FBO. In that fallback, resize is given the drawable size, which may not be 800 by 600.

A test should check that captured images and the video header are 800 by 600 whatever resolution the bar file asks for.